The Python batch summary (molframe.batch rows, Summary.columns and to_pandas()) still lists the old fixed columns: file, molecule, formula, atoms, VL, VS, VV, handedness, the descriptors, then status and the texts. molframe-batch's summary.tsv now has a richer, reordered set of columns. These include length, width, thickness, min_width, min_pore, volume, shape, the axes, the axis words, surface_area and extent_VL/VS/VV. Python users should get exactly the summary.tsv columns, minus "results", in the same order and with sensible types, and pandas should make shape and the axis words categories. Otherwise the two summaries drift apart.

Today the binding keeps its own list, columnNames, built from eight hard-coded leading names, descriptorNames and five trailing names. rowDict fills each key by hand from SummaryRow members: row.extents[0..2] for VL/VS/VV, row.descriptors[k], statusWord(row.status), row.moietyCheck and so on. toPandas builds its dtype map from the same hand-written groups. The summary writer on the C++ side no longer works this way. It now derives its headings, alignment and console visibility from a single table, summaryColumns, where each column has a name, a ColumnKind and an onConsole flag, and columns are looked up with summaryColumn(name). So the Python list is stale. It misses the new dimension and shape columns, it keeps VL/VS/VV where the tsv now has extent_VL etc., and it uses the old order.

The cause is duplication: two places each spell out the columns. Patching columnNames by hand to the new names would fix things today and break again at the next column change. I'd rather drive everything from summaryColumns. A small helper, rowColumns(), returns every column index except summaryColumn("results"), because molframe.batch writes no result files. That preserves the tsv order by construction.

For the cells I'll go through cellText(row, column) and switch on the column's kind instead of reaching into members. I'm not hard-coding which struct fields hold which column, since the writer now maps some columns to members and the rest go through the row's indexed cells. The Python conversion is count to countOrNone (int or None), real to realOrNone (float or None when empty), and text and word to str. I'll write the switch without a default so the compiler warns when someone adds a new kind. The fallthrough returns pythonText. The old `#include "shape/shape_descriptors.hpp"` was only there for descriptorNames and descriptorCount, so it can go.

toPandas currently builds every row dict and then appends into per-name lists, which is wasteful. I'll build each column directly with cellObject over the rows. Dtypes come from the kind: Int64 for counts, so missing values survive, float64 for reals, and category for words. Words are the shape and the axis words, drawn from a handful of values. Texts get no dtype and stay object/str. One edge case is an empty summary. Casting empty lists to Int64 or category should still work in pandas, but it deserves a check. Summary.columns must return the same rowColumns names so that keys, columns and DataFrame columns agree.

The docstrings have to follow. The batch doc and summaryDoc should list the new columns in tsv order: length, width, thickness, min_width, min_pore (Å), volume (Å^3), shape with its words, NPR1, NPR2, Rg, handedness, then the status and texts, then the axes, axis words, span_VL ... asphericity, surface_area and extent_VL/VS/VV. They should point at Summary.columns rather than duplicating the list with types. The to_pandas doctest uses table.dtypes["VL"], which no longer exists. It should check atoms Int64, length float64 and shape category. I'm dropping the atom-count value from the example output because I'd otherwise be pinning a number I haven't rechecked.

Tests should pin that Summary.columns equals the tsv header minus "results", in order. They should check that row values have the right Python types (int or None for molecule/atoms, float or None for the reals, str for words), and that failed rows still give None for the missing numbers. to_pandas should yield Int64, float64 and category where expected. I should also look for Python callers and tests that still use VL/VS/VV as summary keys and update them to extent_*.